The dialog tests each carry their own copy of the machinery that answers a modal window. It is a polling timer that waits for the active modal widget, a safety timer that closes whatever is left, and a check for top-level widgets left behind. The copies have drifted apart in poll interval, safety timeout, how a dialog is closed and whether deferred deletes are flushed. The sign-in dialog tests also keep a private class for lowering the file size limit. I want these tests to share one consistent way of driving modal windows and of checking for leftovers, so that a broken test fails the same way everywhere instead of behaving differently per file.

In the sign-in dialog test file, `runDispatcher` sets the process arguments and then builds a `QTimer` that polls every 5 ms for `QApplication::activeModalWidget()`. When it finds a `QDialog` it calls `drive` once. A separate single-shot safety timer of 10000 ms closes every modal widget in a loop. The test then checks a local `driven` flag and whether the safety timer is still active. `alertBoxHasOneOkButton` does the same thing by hand with two `QTimer::singleShot` calls, one at 0 ms to answer the message box and one at 10000 ms to close leftovers. The safety timer here is never inspected, so a timeout there goes unreported. `cleanup` just asserts that `QApplication::topLevelWidgets()` is empty.

Other test files repeat this with different details. The dispatcher test polls at 5 ms with a 60000 ms safety that calls `done(0)` on dialogs and processes events. It also flushes `DeferredDelete` before counting leaked widgets. Another file has a `ModalAnswer` class polling at 10 ms with a 20000 ms watchdog, and that class already exposes `answered()` and `timedOut()`. The differences are accidental. The 0 ms single-shot in the alert test is also fragile, because it fires once, and if the box is not yet the active modal widget at that moment it never gets answered.

I plan to lift the `ModalAnswer` shape into a shared `zantest::ModalDriver` in its own header. It takes a callback given the modal widget, answers once, and reports `answered()` and `timedOut()`. Growing the existing `DialogTestSupport.h` is the other option, but the driver is a self-contained object, and a header of its own keeps it reusable by files that need nothing else. `runDispatcher` becomes a driver whose callback casts to `QDialog` and calls `drive`. Its two verifications map directly onto `driver.answered()` and `!driver.timedOut()`. The alert test builds a driver around its existing lambda, which already returns early if the widget is not a `QMessageBox`.

The leftover check moves to `zantest::leftTopLevelWidgets()`. It should probably flush deferred deletes first, as the dispatcher cleanup did, so widgets already scheduled for deletion are not counted; the helper's body needs checking for that. `FileSizeLimit` moves out to `zantest` unchanged in behaviour. It still lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` and restores both on destruction, and `writeFailure` uses it with the same four-byte limit. The includes change to follow: `DialogTestSupport.h` gives way to `ModalDriver.h` and `TestSupport.h`, `QTimer` is no longer needed here, and `QDir` and `QTemporaryDir` are added. The `<csignal>` and `sys/` includes probably become removable once `FileSizeLimit` leaves this file, but I'll check what else here still uses them before dropping them.

The same conversion applies in the dispatcher test, where `driveModal` loses its `timedOut` out-parameter, `launch` simply returns its result, and the former warning from the safety timer goes away. The app delegate test moves to shared bundle and console fixtures, and the large-memory dialog test drops its private `ModalAnswer`.

The edge cases to watch are a modal that appears but is not yet visible, which the driver should skip until it shows, and a test whose callback declines to act. The alert test's early return covers the latter, and the watchdog then closes the box. The tests should still pin down that each dialog actually ran modally and was answered by the driver, not closed by the watchdog. They should also check that no top-level widget survives `cleanup`, and that with the four-byte limit the credential write fails and the limit is restored afterwards.